The unattended-run tests mix two styles. Whole runs against one simulated clock live as folders under test_scenarios, but the failing-connect case is still a hand-written test here. It also waits out a connect timeout of about two seconds. Failing connects should be covered by the scenario folders like every other whole run, so this file only keeps the cases a scenario cannot express, and its header comment should say so.

Today failuresSetTheExitStatusAndTheirCodes writes a profile that maps COM9 to /nonexistent/tty9. It starts a SimulatedClock with --wrong-station and sends set_time/init_clock to an address where nothing listens, then to the real one, then get_status and init_clock on COM9. It checks several things: exit code 1; result lines with codes 10, 00, 03, 10; a missing status.txt; the "Error connecting to:" and "Error connecting to Comm Port:9" messages on stdout; and stderr naming the missing device path. This is a whole run against one clock, which is exactly what the scenario folders are for. Keeping it here duplicates the harness and pays the timeout in a suite meant for things scenarios cannot do.

So I drop the test and the Line alias, which only it used (I still need to confirm no remaining test uses it). I also widen the header comment to say the failing connects are among the scenario folders. The scenario replacing it has to carry every assertion. That includes the nonzero exit status, each per-command code in order, the absent status file, both stdout messages, and the stderr mention of the missing mapped device.

I still need to check that the scenario runner can supply a profile file, pass clock arguments like --wrong-station, and target a second, unreachable address. If it cannot, that has to be added there first, or this coverage is lost. The remaining tests here, about missing command files, unwritable results and an empty command file, stay as they are.